The search benchmark reports the first search on a fresh catalogue as one figure, which lumps together reading the index from disk and matching the query. That hides where a slow cold start comes from. The benchmark should also report how much of the first search is spent just opening and reading the index, so the two costs can be told apart.

Right now the benchmark builds a `SongCatalogue` on the folder, starts the clock, and calls `catalogue.snapshot()->index().match(query)` in a single expression. `firstSearch` therefore holds everything from loading the snapshot through matching. Comparing it with `laterSearch` through `first_over_later` tells me the cold run is slower, but not whether the extra time is I/O and deserialising or something odd in the first match itself.

I want to split that expression. I'll take the snapshot into a local, read the elapsed time from the same `start` into a new `opening` variable, then run the match on the held snapshot. I keep `firstSearch` measured from that same start so the existing counter keeps its meaning and `first_over_later` stays comparable. That makes the new figure a part of the first search rather than a separate phase, and I'll name the counter to say so. Timing the snapshot call on its own with a fresh clock would also work. But then the first-search total would need summing and could drift from its current definition. `opening` gets declared beside the other accumulators and is overwritten on each iteration, like `firstSearch`. So it reports the last iteration, not a mean. The match still goes through the snapshot I hold, so the correctness check against `kQuerySong` is unaffected.